The settings dialog currently builds its whole tab widget and every control when the main window starts, even though nothing needs them until the dialog first opens. Startup should skip that work. The two checkboxes whose tags hold settings must still exist from the start, and Tab order on the last page must stay the same.

Right now the Form4 constructor builds everything: the tab widget, the launcher and file-type pages, and the "others" page. That page holds check2 (size summing), the ClickLabel label3, text3 for the slideshow interval, and the hidden check3 (broken-file check). Because Form4 is made along with the main window, all of this costs startup time. The rest of the program probably reads the tags of check2 and check3 as stored settings before the dialog ever opens, so those two boxes can't wait. I'll build the others page and those two boxes in the constructor, on a hidden parent widget that I keep in a private member. Everything else moves into an idempotent build(), and built() reports whether ssTab1 exists. Form3 gets the same treatment.

Making check2 first changes where it sits in the focus chain. After the move it would come before the tab widget and not after command3. So once the page joins the tabs, I'll add setTabOrder links from command3 to check2 and from check2 to text3. check3 stays hidden, so Tab never reaches it. Callers that open the dialog will need to call build() first, and that still needs a look. The test should pin down three things. Before opening, Check2 exists while SSTab1 and Text3 do not. After opening, check2 and text3 share a parent. Tabbing from command3 visits Check2, Text3, Command1, then Command2.